The session's JSON trace is now written from the journal. Every journal entry becomes its own JSON line carrying a sequence number, and each step shows up as a note within those entries. The session fuzzer still expects exactly one line per step, with a "line" field, after some line-0 lines for the launch. It will report false failures against the new output. The fuzzer should check the new shape instead. Every line must be a JSON object and the lines must come in sequence order. The launch note must come first. Each step note must name the right script line and verb.

Today the fuzzer parses each trace line and reads its "line" field. It skips every line whose field is 0 before the first step, as the program's own lines such as the launch, and requires every later line to match the next step's script line. It stops the script's step count short only after a "quit". Under the new journal-driven trace, lines are journal entries of many kinds: events, keys, notifications and so on. Most of them carry no script line at all, so the old one-line-per-step check would reject ordinary output.

I'll keep a running sequence counter from zero. Each line must be an object whose "sequence" equals that counter, so gaps, repeats and reordering all fail. I use the default all-ones value so a missing field also fails. The is_object test goes first, because value() on a non-object would throw rather than report. Then I pick out only entries with kind "note" and topic "step". The first one must have the text "launch". Each after that must start with "line N: verb" for the next step. I check this as a prefix with rfind at 0, because the note probably carries more after the verb.

The tail check that every step ran, unless an earlier "quit" ended the run, stays as it is. The header comment should say that the trace is one object per journal entry, with a note per step. Edge cases worth fuzzing: a script whose steps produce no other entries, and a quit partway through. Also bytes in verbs that need JSON escaping, which must still round-trip into the note text. The fuzzer's role is to pin down that order and naming hold whatever the script contains.